The master EQ's low, mid and high controls change character with the sample rate. Their bands come from one fixed filter split tuned for 44.1 kHz, so at 48, 88.2 or 96 kHz the crossover lands at a different frequency, and the same settings sound different depending on the host's rate. I want the master EQ to sound the same at any supported rate. At 44.1 kHz it must stay exactly as it is now. A rate change may take a little extra time, but it must never break the audio. With all three gains at unity, the EQ should still pass the signal through unchanged.

Today MasterSection::process runs one Chamberlin split per channel with the fixed coefficient from eqCoefficient(), damping 2, about 4 kHz at 44.1 kHz. It takes high-pass, twice the band-pass and low-pass, weights them by the three gains, then soft-clips. The coefficient never looks at info_.sampleRate, so the crossover scales with the rate. updateRate only recomputes the compressor timing through setCompSpeed. Nothing in the EQ follows a rate change.

Simply rescaling the Chamberlin coefficient is not enough. The split's shape is not rate-invariant, and damping 2 at a higher rate gives a different curve. My plan is to fit, for each rate other than 44.1 kHz, a small filter whose bands match the 44.1 kHz split's responses. That fit comes from fitEqBands in eq_model.h: three feedback coefficients plus mid and low tap sets over the current and last three states. I write the output as gH·x plus (gM−gH)·mid taps plus (gL−gH)·low taps. When all gains are 1, the taps cancel and y is x exactly, the same property the split has. Each band still carries its full gain where it dominates. The recursion runs in double, with the anti-denormal offset added to the input, left and right in the two lanes of one double vector, like the existing split path.

The fit costs milliseconds, so it belongs in updateRate on the control side, never in the audio loop. updateRate skips work when the rate matches the cached eqModelRate_. It keeps the split at exactly 44.1 kHz. If fitEqBands cannot find a stable fit, it also keeps the split, so a bad rate degrades to the old behaviour instead of an unstable filter. The coefficients go into atomic slots with relaxedStore. The eqFitted_ flag is stored afterwards, and touch() marks the section dirty. applyPending then reads everything after its acquire exchange of dirty_ and folds the gains into the four combined taps once per change, not per sample. I want to check that touch() really publishes with release ordering so this handshake holds.

process becomes a dispatch on working_.fitted to a templated run<bool>, so neither path pays a per-sample branch. The fitted path keeps three states per channel, w1 to w3 in eqL_ and eqR_, which are written back after the block. Those structs are registered as audio history, so the new fields will probably be cleared with the rest on a suspend. That needs checking in the header. Switching between paths leaves the other path's state stale. A rate change probably goes through a reset anyway, but I should confirm that. The constructor now calls updateRate so the model matches the initial rate.

Alongside this I am renaming the terse members to say what they are: w_ becomes working_, det_ becomes detector_, k_/a_/b_ become peakDecay_/smoothingA_/smoothingB_, gt_ becomes gateEnvelope_, and the EQ gains become eqLowGain_ and so on. The header's accessors, the Working structs and the storeDetectorTiming calls move with these names. The compressor and soft-clip behaviour stay untouched.

Tests should pin down several things. At 44.1 kHz the output stays bit-identical to the split. At 48 and 96 kHz with unity gains, the output equals the input. At those rates, single-band boosts give magnitude responses at a few fixed frequencies close to the 44.1 kHz reference. A failed fit falls back to the split. And repeated updateRate calls at the same rate do not refit or disturb the working state.